Opening a channel window always reads the whole channel into memory. For a channel with a very large number of rows, the window waits a long time and holds every row before it shows anything. When no filter is on, a channel above a configured size should open as a paged window: it covers the whole channel, shows the rows wherever the user scrolls, and loads only the pages it needs. Small channels and filtered loads should keep loading as they do today.

Today startFetch looks up the child window, begins a load, and starts a worker that runs the window's queryText with the row options and reports progress. The only exception is reserveRows, which uses the current row count on a refresh. Nothing in it checks the channel's size, so a huge channel is read whole. A window that is already paged must not come through this path at all. On a refresh I send it to refreshPaged, and for any other kind to startPaged, then return. For a window that is not paged yet, I cannot know the size on the UI thread without a query, so I do the check inside the worker. I copy the channel id, options_.allRowsLimit and options_.pagedRows by value, because the worker must not touch the window. I probe only when filterOn() is false. If channelLargerThan says the channel exceeds the limit, I build a PagedChannel, claim its requests, and hand it to servePaged with the same serial and kind.

Any exception from the probe, whether a failure or a cancel, I swallow on purpose. The full load that follows will meet the same error or cancel and report it the usual way, so I do not need a second error path. Tests should cover a channel above allRowsLimit that opens paged and shows the right rows at the first, middle and last positions in server order. They should also cover a refresh that appends only newer rows and keeps the scroll position, and a filter whose cancel brings back the whole paged channel.